The shared support source for the vantor code still defines attribute-truth and string-concatenation helpers, plus a `set_attr` wrapper in its header. No caller needs them there anymore. The file should shrink to just the `str.strip()` equivalent, so that each shared helper has one clear home.

Right now this source defines `attr_truth`, which fetches obj.name and returns its Python truth value or -1, and `prefixed`, which concatenates a UTF-8 literal with a unicode object. Its header declares both and also carries an inline `set_attr`. It includes numbers.hpp, and probably nothing in it needs that include. The header is being reorganised to pull in attributes.hpp and errors.hpp, so attribute handling probably belongs there now. The word-file code also no longer builds prefixed text. I'm deleting `attr_truth` and `prefixed` outright instead of keeping them as forwarding shims, because dead exported helpers invite drift.

What's left is `strip`, along with its `n_strip` name and the rewritten top comment. I still need to grep the whole project for any remaining use of `attr_truth`, `prefixed` or `set_attr`, and confirm that attributes.hpp provides whatever those callers need. A build, plus the existing strip tests for exact and subclassed str, should be enough to pin this down.